When `--plot FILE` cannot be written, the odds tool's error message is still fixed English, even for a user whose language has a catalogue. That message should be translated like the other program texts. The file name, given exactly as the user typed it, has to stay in the message.

PrintCurve writes CurveSvg(curve) to the file named by request.plot. When the stream fails after close, it prints a fixed English sentence to stderr with fprintf, putting request.plot into a %s slot, and returns 1. Other program texts are now routed through rt::Tr with named placeholders, and the catalogue is probably chosen at the start of main. This sentence is one of the few user-facing texts still left out.

I'll translate the whole sentence with a {file} placeholder through rt::Tr and rt::Format. I won't keep the %s format, because translators need to move the name and should never handle printf syntax. The trailing newline stays outside the catalogued text, matching the other call sites. A TRANSLATORS note explains where the message appears and what {file} holds. A test should check that the English output is unchanged, that the name appears verbatim, and that the exit status is still 1.